The settings store handler has two operations, one that deletes a single value and one that deletes a whole key, which the program does not appear to use. They are not part of the shared store interface, yet they carry fiddly rules: keeping a subkey that shares a value's name, refusing keys with subkeys, and deleting the settings file along with the top key. They need their own tests and upkeep. I'd like them gone, so the store only offers reading and writing strings. Reading, writing and the existing refusal behaviour must not change.

RegistryStringHandler implements ReadString, WriteString and TakeUnreadableStoreText as overrides. DeleteValue and DeleteKey are declared without override, so they sit outside the interface. Before I delete them I need to search the project for other callers; I expect only the tests. Each carries real logic. DeleteValue saves the values of a subkey with the same name first, because QSettings::remove takes both, and writes them back afterwards. DeleteKey refuses a key that has child groups. It removes a group by listing its child keys. For the top key in the text-file store it clears, syncs, drops the QSettings object and deletes the file. None of that is needed for reading and writing strings, so removing them is better than keeping and testing code nothing calls.

The header loses both declarations. In the tests, DeleteValueRemovesOneValueOnly and DeleteKeyRefusesKeysWithSubkeys go entirely. So do the DeleteKey and DeleteValue checks inside KeyPathsOutsideTheStoreAreRefused and UnsafeSettingsFileIsNeverOpened, and the delete step at the end of FileWithBrokenLinesStillReadsAndWrites. The Write and Read checks in those tests stay, so refusal of outside paths and of unsafe files is still covered. AnotherProcessReadsTheSameTexts used DeleteKey only to empty the store before the probe process writes. There I delete SettingsFile() directly with QFile::remove, which is what DeleteKey ended in for the text-file store. It stays an ASSERT_TRUE, so the test fails loudly if the file is missing at that point.

Afterwards I must check that helpers the deleted bodies used are still used elsewhere, namely Saved, FullKey, ExpectedTexts, UsableName, LocateKey, TrimKeyPath and OpenKey. WriteString probably uses most of them. I also need to check whether the QFile and QFileInfo includes in this file are still needed now that the file removal is gone. A build with warnings on should flag any unused static helper. The remaining tests then pin down that reads and writes behave as before.